Reading a protective copy package can hang: if the payload or a small package file has been replaced by a FIFO, opening it for reading waits forever for a writer. Non-regular files and links in the package should be refused at once, with "missing" still told apart from "not a regular file".

Today the package readers call openAt with O_NOFOLLOW and only then fstat the descriptor and check S_ISREG. This applies to readSmallFile and to openPayload. The type check comes after the open, and a plain read-only open of a FIFO blocks until a writer appears. So the check never runs. I could add O_NONBLOCK at each call site. But posix::openRegularFile already does the whole "open without waiting, then confirm it is regular" sequence, and the thumbnail cache and raw image opener are moving onto it too. So I want one helper here that routes it through the operations table. The helper goes next to openAt, takes the caller's access mode, adds O_NOFOLLOW itself, and uses operations.openat and operations.posix.directoryStatus, so tests that fake the table still apply.

The helper returns the descriptor together with its stat, so callers stop taking a second status. The refusal's stage is what lets openPayload keep its current distinction: an open failure means PayloadMissing, and anything else means PayloadNotRegularFile. The size checks move onto the returned stat. Tests should put a FIFO where the payload and a small file belong, and a symlink too. Each should be refused promptly with the right error. A size mismatch should still be reported.